Each hardware generation's layer recorder and compatibility checker has its own copy of the loop that finds a layer kind's row in its per-kind table. The recorders also each build the "Unsupported layer type: N." error by hand. Share the lookup and the refusal so the generations cannot drift apart, and keep the message text and behaviour unchanged.

In this file, `kind_recorder` loops over `kind_recorders` and returns the matching `record`, or null if no row matches. `record_layer` throws a std::runtime_error with "Unsupported layer type: " plus the integer value when the lookup is null. Another generation's recorder and both compatibility checkers carry the same loop over their own tables. The row types differ (KindEntry, KindCheck), so a template lookup over any array whose rows have a `type` member fits better than one function per row type. The first matching row wins, as the loops do now. I am adding a [[noreturn]] refusal helper in the rule table code so that `record_layer` can call it and then call through `record` without a dangling path.

The message must stay byte-identical, "Unsupported layer type: <number>.", with the number cast to int32_t, because callers may match on it. The same header also needs including in the other recorder. A test should pin down three things: first-row-wins lookup, null for a kind the table does not list, and the exact refusal text.